Several benchmark registrations in the benchmark sources are written as single long chained lines that run past the project's line-length limit. This makes them hard to read and flags them in formatting checks. They should be reformatted to fit the style, with benchmark behaviour left exactly as it is.

The registrations for BM_HeadCubicResizeOrt and BM_HeadCubicRewritten chain Args({4, 32}), Args({64, 64}), ArgNames, UseRealTime and Unit(kMicrosecond) on one overlong line, with only the last call wrapped. This looks like what the formatter does when a chain overflows: it leaves the call packed instead of breaking it cleanly. I want the layout the formatter produces for chains that don't fit, which puts each builder call on its own line with a continuation indent. Other places in the code already use that shape, such as the lanczos columns and the ffmpeg_cli_gbrp registrations. I am choosing that over a manual partial wrap so that a later formatter run will not move these lines again.

The same cleanup is needed in the other benchmark sources: the RegisterBenchmark chains, the BENCHMARK macros for session and serial benchmarks, and long string-building statements and SkipWithError conditions. Every change is whitespace only. The arguments, units, timing modes and iteration counts must stay identical. The only checks worth running are that everything still compiles, that a format check passes, and that the benchmark names and argument lists come out the same.